Once a print job is handed to CUPS, the Print page says "Sent to printer, job N" and never updates, even if the job later fails or is cancelled. Users take that label to mean the page printed. The label should keep following the job until it ends, then say how it ended and give CUPS's reason.

Right now ShowWhereItWent writes a single "Sent to" line and stops there. Nothing asks CUPS about the job afterwards. The constructor is where the main form wires up its timers and watchers, so that is where following a job gets connected. Each look at a job can block for up to the lookup timeout if the scheduler hangs, so I run it on a worker through QtConcurrent and pick up the answer in a QFutureWatcher's finished handler. Polling on the GUI thread would freeze the window.

I use a single-shot QTimer instead of a repeating one, so a new look is only asked for after the previous answer comes back. A second, unanswered look can never queue up behind a slow one. LookAtFollowedJob returns early when FollowedJob is 0 or a look is already running. A new print resets FollowedJob, so a late answer about an old job is dropped. A test should send a job to a queue whose backend always fails, then check that the label ends up showing that the job failed, with the backend's message.